When one device on the bus is switched off, the reading poll stays stuck on it. It keeps asking that device at every tick, so the other devices are neither shown nor recorded until it answers again. A silent device should be given a few tries and then passed over until its turn comes round again. Separately, if a find is handled after the scan has stopped while a poll is running, the poll loses its timer, and the poll should pick up its timer again in that case.

Today the poll only moves PollIndex on through advance(), and advance() runs only when an answer is handled. So a device that never answers is asked again at every readTimer tick for as long as the poll runs, and everything after it waits. I plan to count the ticks in a row that pass without a handled answer and pass the device over once the count reaches a threshold, defaulting to three. Each tick counts as silent up front, including a tick that sends nothing because bytes are still waiting, and advance() resets the count. That way a good answer clears it and the next device starts fresh. The check sits at the start of pollTick, before the current entry is read, and start() also resets the count. A setter clamps the threshold to at least 1, which lets tests try other values.

Tests should pin down the exact order of requests. Cases to cover: a silent device in the middle, the selected device silent, two silent neighbours, every device silent, a single silent device, and a threshold of one. I also want a randomised test with bad CRCs showing that only three failures in a row change the order. A second problem is the timer. A find handled once the scan has stopped turns readTimer off, and a poll started meanwhile never gets it back. So the poll needs a resume call that restarts the timer at kPollInterval if the poll is running. The scan has to call it after it stops the timer and before it prepares the device's recording file.